A library caller receives search messages today as Shift_JIS text plus a message-box caption. That suits the export's message boxes and little else. Callers want the text in UTF-8 with a plain indication of how serious it is, so that starting a search can be told apart from a failed read. Only the CLI's --messages should keep showing the module's original boxes.

Right now the message callback in talveron_sink passes whatever the module gives it, Shift_JIS text and a caption. talveron_harvest_range even calls sink->message directly with MSG_SEARCH_START and CAPTION_ERROR. So every caller has to decode code page 932 and guess severity from the caption, and the start message comes with an error caption. I'll change the callback to take a level and UTF-8 text, and add an enum with information, warning (unused for now) and error values. The search start is information and the failed read "a file error has occurred" is an error. I'm not passing the caption alongside, because it doesn't tell severity and it would keep the encoding problem.

The caller's sink wrapper has to look each message up in a table that maps its Shift_JIS text and caption to a level and UTF-8 form. It should drop anything not in the table, since every search message should be there. The direct call in the range path needs to go through that wrapper. The CLI's OnMessage has to reverse the lookup from level and text back to the Shift_JIS text and caption for its boxes. The existing range tests need the new signature. New tests should check that a read of a directory yields information then error in UTF-8 that equals the CP932 conversion, and that every table entry converts the same way and maps back to its own entry.